When connector code throws from poll, getVersion, terminate and similar calls, the agent reports a generic 80401 message. That message names only the method, so the exception's own text is lost and people debugging connectors cannot see what actually failed. The text of each throw should be logged as its own error line next to the 80401 report.

Today the boundary around each connector call catches everything and composes an 80401 message whose sixth field is the method name, such as "poll", "getVersion" or "terminate". Nothing about the exception itself survives. I want one extra error-type line, "Exception in connector code (<method>): <text>", logged from inside the catch block next to the 80401 report. For std::exception the text is what(). A thrown const char* or std::string is used as it is. Anything else, such as the int the test connector throws from poll, gets a fixed phrase, "an exception that is neither a std::exception nor a text", rather than a type name. Copying the text can itself throw, and the log call can fail, so the helpers are noexcept and drop the line rather than let anything escape the boundary.

In this Lifecycle test I pin the exact lines at message type "6". There are three: the int from poll, "no version" from getVersion and "terminate failed" from terminate. The existing 80401 checks stay next to them. The init path in the startup tests should get the same treatment.